Today the video picture budget judges every picture sent in the last holdSeconds by the loss it knows now. That overstates what pictures sent before the loss began really hold on the peer, so quality and picture rate drop harder than needed. When the peer reports which pictures it missed, the budget should count what those actually hold there, and estimate only the pictures the reports have not covered yet.

At present `committedBytes` expires old entries and then, for each fragment count from 2 up, multiplies how many pictures of that count were sent by `strandedBytes` at the current effective loss. This is safe, but it is wrong in one direction. A large picture sent while the path was clean is charged as if it had been lost at today's rate, and the budget pays for that until it expires. The peer's reports now tell us what it missed and what that holds. So when a hold is known, I start from its `bytes`, clamped at zero. I then add `strandedBytes` only for the pictures the report does not yet cover, and return early. The fallback of judging every picture by the loss stays for calls without reports.

To know which pictures are covered, each sent entry needs a sequence number. I turn the pair in `m_sent` into a small struct with `atMs`, `fragments` and `number`, numbered from `m_noted++` in `noteSent`. I walk the deque from the newest entry while `number >= picturesCovered`. The numbering starts at 0 for each budget. The sender therefore has to rebase `picturesCovered` by the pictures sent at call start, clamped so it cannot go negative.

A test should show two things. First, pictures covered by a hold add nothing beyond its bytes. Second, uncovered recent pictures are still charged at the loss.